Every time the work window repaints, even for a small strip far from the cursor, the placement feedback (the exclusive-or square the Put codes draw around the cursor) is undrawn and drawn again. That doubles the drawing work on every paint and can make the feedback flicker for no reason. A paint should touch the feedback only when the part it repaints could meet it, or when the view or cursor has moved since it was drawn. The screen must still end up exactly as before, with the feedback on top and the worksheet correct.

Today `PassWindowMessage` handles `WM_PAINT` together with `WM_ACTIVATE`, `WM_QUERYNEWPALETTE` and `WM_PALETTECHANGED`: it calls `HideFeedback`, then probably paints and calls `ShowFeedback` again. Because the feedback is exclusive-or, it has to come off before the buffer copy and go back on after it. Doing that unconditionally is correct but wasteful. A paint that writes only rectangles clear of the feedback would leave its pixels alone anyway, so undrawing and redrawing it just draws the same lines twice.

Only the paint code knows which rectangles it is about to write. So I want `PaintSurface` to accept an optional overlay with three callbacks: one asks whether the feedback touches any of those rectangles, and the other two hide and show it around the copy. The work window's `WM_PAINT` then goes through that path, and the other messages keep the old hide/show behaviour. I can't work out the feedback's extent from the cursor, because `trackDraw` is whatever the Put codes installed. Instead, while `ShowFeedback` runs, I set a collecting flag so that `ClippedLine` and the other feedback primitives grow `view.feedbackBox` with the window pixels they cover. I also record a stamp of the cursor, centre, zoom, ruler width, room origin and visible rectangle. I take the stamp after the drawing, because the drawing may pull the cursor inside the sheet.

The touch test has to be conservative. If the feedback isn't shown, or there is no `trackDraw`, or the stamp differs from the current view, it answers yes. In the last case the old drawing isn't where a fresh one would go, so it must be undrawn and redrawn for the view as it is now. Otherwise it does a strict overlap check of each part against the box. A multi-part update region counts as touching if any one part overlaps, even when another part is clear.

The test should count calls to the feedback drawing and compare the framebuffer against the state just after placing starts. I scribble magenta into a part of the window and invalidate only that part. Parts clear of the square, including a tall strip, must give zero drawings and an unchanged picture. A part crossing the square's edge, and a two-part region with one clear part and one touching part, must give exactly two drawings (hide and show) and restore the picture. Shifting `view.centerX` and repainting a clear part must still give two drawings.